The print options window only lets me type the four print-space values (left and top margin, horizontal and vertical gap, in mm). For common card stock I have to remember and retype those numbers. There is also no way to correct a printer that places the whole sheet slightly off, and no option for crop marks. I want three things. First, a choice of known card stock that fills in the four values. Second, a signed fine shift of the sheet in 0.1 mm steps, kept separate from the stock. Third, a crop-marks option. The sketch should show the shift, and all of these should carry through to the preview and to printing.

Right now TPrintSetting holds four integers, a to d. FormShow fills eA to eD from them. Each edit's textChanged goes through editChanged, which puts back the last good value if the text does not parse, then redraws the sketch. RunPrintOptions and the preview copy a, b, c and d in and out field by field and build a PrintSpace from them. The sketch maps millimetres onto a 93 x 130 pixel picture of an A4 sheet. PrintSpace itself is gaining ox, oy and cropMarks, and the printing layout now adds the shift in tenths of a millimetre. So the dialog has to edit those fields too, or they are lost every time it runs.

Copying seven fields by hand in three places invites mistakes, so I give the dialog SetValues and Values and use them in RunPrintOptions. The preview gets the same pair. The window has a fixed size of 403 x 251, and a test pins the existing controls where they are. I keep all of them in place and make the window 40 pixels taller. The new controls go in the band between the bottom of bCancel and the new bottom edge: a "用紙" combo, a crop-marks check box, and two edits labelled in 0.1 mm for the horizontal and vertical shift. They join the tab order after bCancel.

The stock combo lists two presets, standard 10/7/3/3 and A4 ten-up card paper 14/11/0/0, followed by "ユーザー設定". The presets cover only a to d. The shift belongs to the printer and not to the paper, so choosing a stock must never reset it. I connect to activated and not to currentIndexChanged. That way only a choice the user makes fills the edits, and my own setCurrentIndex calls do not loop back. The preset writes its values into eA to eD as text, so the normal textChanged path stores and validates them. Choosing "ユーザー設定" does nothing.

The combo also has to follow what the user types. In showStock I compare a to d against each preset and fall back to the user entry when none match. I call it from FormShow and from editChanged. Because it ignores ox and oy, typing a shift keeps the preset selected, which is the behaviour I want. eOX and eOY reuse editChanged, so bad input such as "x" reverts to the last value. The crop-marks box writes straight into cropMarks through a small lambda.

For the sketch, I add the shift to the margin before scaling rather than scaling it separately. I do this by working in tenths: (a·10 + ox) times the sketch width divided by the paper width times 10, and the same for the top. Scaling the shift on its own would round a few tenths down to nothing, while this way they still move the picture by a pixel once they add up. The gaps are not affected. A large negative shift can make left or top negative, and the painter will probably just clip the card outlines. That is fine for a sketch.

The test should check that eA and bCancel keep their exact geometry and that the new widgets sit below bCancel and inside the window. The standard preset should show for 10/7/3/3. Activating index 1 should give 14/11/0/0 with the shift untouched. Typing a non-matching gap should switch to "ユーザー設定", and typing a matching one should switch back. Shift values of -7 and 100 should come back through Values and leave the preset selected, and they should move the first card to pixel (5, 8). Non-numeric input should leave ox unchanged, and clicking the box should set cropMarks.